The test helper that loads headerless speech recordings and the decoder benchmark each carry their own copy of the same code that reads the file and copies its bytes into 16-bit samples. The two copies can drift apart. There should be one shared way to read a recording in the decoder's format, usable by both.

Right now readRawSamples opens the file with QFile, returns an empty vector if the open fails, reads every byte, and memcpy's bytes.size() / 2 samples into a vector of int16. Any trailing odd byte is silently dropped. The benchmark's goForward does exactly the same thing for goforward.raw. I'd rather this knowledge live next to decoderFormat() in SpeechSamples, because the file only means something as decoder-format audio. So I'll add readDecoderRecording(path) there. It goes through WavFile::readRaw with decoderFormat(), returns empty when the result is invalid, and otherwise copies frameCount() samples. This assumes decoderFormat() is mono 16-bit. It reuses the audio layer's reader instead of a third copy of the memcpy.

The test helper then just forwards to it and no longer needs its QFile and cstring includes. The benchmark changes the same way. The header needs QString. A test should pin down two cases: a missing path gives an empty vector, and a known recording gives the same sample count as before. Whether readRaw treats an odd trailing byte the same way as before still needs a look.